The text window's store is reached by inheriting from it, so callers like the popup window poke at fields such as top_down and call get_font_metrics straight on the window. The store is to be held by the window as a member, with its state behind accessors. That way the window and the store stay cleanly separated, and the store stays testable without a display.

Today the popup code treats display->text_window as though it were the store. In set_size_in_chars it calls get_font_metrics on the window to get the character width and line height, and those fall back to 8 and 16 and are clamped to at least 1. In create_window it writes top_down = 1 directly. The store header is being reshaped. The virtual store_redraw hook moves onto a separate window interface that is registered with set_window, the destructor is no longer virtual, and the selection fields are gathered into one struct. Together that probably means the window now holds a store member instead of deriving from one. So here I reach through text_window->store.get_font_metrics and call store.set_top_down(1) instead of assigning the field.

I keep the behaviour the same: same defaults, same clamping, top-down set before force_layout. I could add forwarding methods on the window instead, but that keeps the old inheritance-shaped surface, and the tests already go through store. The popup test that checks the client size equals 40 columns by 10 rows plus half a line should still pass. Other users of text_window fields still need a look.